The shared per-pass lookups reach each job through the badge cursor. The cursor gets a setter that zibrolt-site must call after building the lookups and clear once the loop ends. This couples the cursor to something it does not use and depends on call order. The lookups should instead reach the jobs and their lookups directly, with the cursor knowing nothing of them.

Today BadgeCursor keeps a PassLookups pointer that is set by Share() and read through shared(). SiteRun builds PassLookups, calls list.Share(&shared), makes the jobs, runs the loop, and then calls Share(nullptr). BalanceLookup, LocationLookup and Authorisations all look at list->shared() to decide whether to answer from the pass. PassLookups' own lookups only read the database because they are built before Share(). That rule lives in a comment, so it is easy to break. The cursor's job is to fetch windows, and carrying this pointer is extra state that it only passes along.

I'll add a PassLookups* to JobContext, which is nullptr for a single run, and pass it as a new constructor parameter to BalanceLookup, LocationLookup and Authorisations. Then I can drop Share, shared() and shared_ from the cursor, along with its forward declaration. PassLookups gives its BalanceLookup an explicit nullptr. Authorisations' parameter goes before highestReader, so every caller that passes highestReader positionally has to be checked. Tests should pin down that a job given shared answers from it, and that one given nullptr reads the database itself.